Sign-in with SASL (for example XOAUTH2) fails against servers that do not accept the response on the same line as the AUTH command and instead prompt with "+ " first. When the server refuses, the user should also see the server's own reason, not a generic failure.

As I read it, sendAuth probably puts the whole SASL response on the AUTH line, and authAnswered treats whatever comes back as the final verdict. A server that wants the two-step exchange answers the bare mechanism with "+ " and waits, so the session stalls or reads the prompt as an error. I plan to keep the encoded response in a new authResponse_ member. When a "+ " arrives while it is set, I send it and clear it. Keeping this state on the session fits better than adding a separate step number next to afterAuth_, which already records where USER would have left the session. authAnswered still has to tell a continuation apart from a final +OK or -ERR.

Refusals get their own path, authRefused. XOAUTH2 servers may reply with a "+ " challenge that carries the error, which needs an empty line back before the final -ERR. A static refusalText builds the message shown to the user from the reply, and it probably also replaces text currently worked out inside sessionReply or tokenRefused. It has to feed the existing tokenRenewed_ and tokenRefused logic, so a renewal is still tried once. Tests should cover an inline success, a "+ " then success, and a refusal whose server text reaches the user.